A later start that runs in a container of its own, with another folder mounted where the drawing lives, can still reach the running workstation and hand over its drawing's path. The running instance then opens whatever file it finds under that path on its side. That may be a different drawing, or nothing at all. A path should be taken only when it names the very same file for both processes. Otherwise the later start should be refused and open its drawing itself, so nobody silently ends up editing the wrong file.

Today a hand-over message is the six-byte mark "ZRCAD\x01", a 32-bit little-endian length, and that many bytes of path. Nothing follows the path. Bytes after it make the message malformed. The receiver trusts the path as text. If the sender sees a different file tree, for example in another mount namespace that has a folder bind-mounted over the drawing's folder, the same bytes resolve to another file in the running instance. A file only the sender can see ends up opened as missing.

My plan is to carry what the path names on the sender's side: the device and inode from stat, which follows links the way an open does. These are two 64-bit little-endian numbers after the path, 16 bytes in all, and both are zero when the path names no file. The running instance stats the same path and takes it only when the pair matches. A bind mount of the same folder keeps the same device and inode, so a start in an unrelated namespace that sees the same file still hands over. Comparing mount namespaces directly would refuse those starts for no reason, and it would depend on the peer's /proc entries. Hashing file contents is too costly, and two distinct copies could have equal contents. A pair of numbers is cheap, and it is exactly the file an open would reach.

Because the message grows, I bump the mark to "ZRCAD\x02". An older sender's message then fails the mark check, is refused, and that start opens its drawing itself. It is never misread as a path with missing numbers. The parser's total becomes header plus path plus 16. The name is now cut with an explicit length of n, since it is no longer the tail of the buffer. An optional HandOverFile out-parameter keeps existing callers unchanged. EncodeHandOver(path) fills in the numbers itself, and a second overload takes them explicitly so tests can pin values. An empty path, which only brings the window to the front, yields zeros on both sides and still matches. The receive path still needs its comparison wired in, and the header comment needs the new layout and the refusal rule.

For the edge cases: a path that names no file on either side is accepted, so a new drawing can still be handed over. A file present only on the sender's side means zeros against a real pair, so it is refused, and the reverse case is refused as well. A NUL check and the length limit stay as they are.

The message tests need the 16 trailing bytes appended to the hand-built cases. The SJIS check must slice only the path bytes. The wrong-mark case moves to the new mark with a different first letter, and an old "ZRCAD\x01" message should now be malformed. A round trip should prove that the numbers survive encoding.

For behaviour, I want a root-only test that forks children. Two children unshare a mount namespace, make / recursively private, and bind-mount a "theirs" folder over "drawings". Each child speaks to the socket with plain AF_UNIX calls rather than Qt after the fork, and exits with a code for the reply byte. Exit code 2 means the namespace could not be set up, and the test skips. The parent pumps events while waiting so the server can answer. Expected results: the container's PART.DG4 of a different size is refused, ONLY.DG4 is refused, the same PART.DG4 outside the container is accepted, and the handed-over list holds only that one path.